On the delivery map, dragging an order over a driver's section or over an order card switches the highlight on and off instantly, and a card jumps by 2 px. The highlight should fade in and out briefly, with the lift following it, and should appear at once when the system asks for reduced motion. A test needs to be able to read how far the highlight has got. Separately, switching between light and dark theme while the page is open leaves the header's bottom border, title, subtitle, error card and error text in the old colours. They should follow the theme.

Today DeliveryMapDropTarget keeps one boolean, m_hovering, and applies it directly. A Card paints its rounded highlight only while hovering and swaps its layout margins between 2/2 and 0/4. A Section turns autoFillBackground on its m_part and sets the Window palette colour to DeliveryMapTabState::highlightColor(). Each change is a single step, so the feedback snaps. I want one value from 0 to 1 that drives all of this. A QVariantAnimation owned by the widget produces that value over 120 ms with OutCubic easing, and when qvtAnimationsDisabled() reports reduced motion its duration is 0. The animation's valueChanged feeds an applyHighlight(shown) that stores m_shown, mirrors it into a "highlight" property for tests, and updates the margins or the palette.

The hover setter still returns early when nothing changes. Otherwise it stops the fade and restarts it from the current m_shown towards 1 or 0. Starting from the current value, not from the opposite end, matters when the drag leaves a target before the fade-in has finished, which happens easily when sweeping across cards: the fade should reverse smoothly instead of jumping. For the card I compute the lift as the rounded value of 2 × shown. The margins become 2 − lift on top and 2 + lift at the bottom, which gives exactly the old 2/2 at rest and 0/4 when fully lit, so the card's total height never changes during the fade. The paint check becomes m_shown > 0, and the brush alpha scales with shown. For a section, autoFillBackground stays on while shown > 0 and the palette colour fades with it. I still need to check whether qvtAlpha sets the alpha or multiplies it. If highlightColor() is translucent, the fully lit state has to match today's colour and not become more opaque. I also want to confirm that a zero-duration animation still emits the end value, so that reduced motion lands on 1 and 0 and does not stay dark.

For the theme, the cause is plain: buildPages sets the header's border-bottom sheet and the error card's surface background once, using the palette current at build time. The title's colour and the subtitle's colour are likewise fixed at construction. applyTheme already restyles m_card and the map area, so the right place for these is there too. I keep pointers to the header, the error card, the title (a PageTitle) and the subtitle label, and give the title and subtitle object names. Those are new members, so the header declaration has to change. m_errorLabel probably already exists. I also need to check that applyTheme runs once after buildPages, because the styles set at build time go away.

For the labels, I recolour through a "QLabel { color }" style sheet rather than the palette. The header frame and the error card carry their own style sheets, and setting those sheets repolishes their children, which would override a palette colour. For the title I read its props, change style.color to theme.text and set the props back, assuming PageTitle re-renders on setProps.

Everything else stays null-guarded, since applyTheme may run before the pages are built.

A test should start a drag of an acceptable order over a card and check that "highlight" rises to 1 and falls back to 0 after the drag leaves. With reduced motion it should check that the value changes straight away. It should also pin the card's margins at rest and when lit. For the theme, switching while the page is open should change the header sheet's border colour, the title's colour, the subtitle's and error label's sheets, and the error card's background.